The chunk navigator exposes its internal state as public, writable members: the current path entry, the block pointer, the used size, the free reserve and the current depth. Any caller, including tests and fuzz harnesses, can overwrite these fields and break the invariant that used size plus reserve equals capacity, or leave the depth out of step with the path. Callers should still be able to read this state, but not change it. The navigator alone should own its bookkeeping. Every existing reader, including the navigator's test suite, must keep compiling and checking the same things.

Today the navigator class declares m_poCurrent, m_pbyData, m_dwSize, m_sdwExtraLength and m_wLevel in its public section. The unit tests for the navigator read them directly everywhere. TreeIsConsistent compares m_dwSize plus m_sdwExtraLength to the capacity and parses from m_pbyData. The golden-tree tests check the used size and reserve. The search and edit tests assert m_wLevel after many of their steps, and the randomized edit fixture samples the reserve before each edit. The reading is harmless in itself. The trouble is that nothing stops a writer, and the invariants the navigator relies on, especially that a negative reserve marks an unusable tree, hold only by convention.

I am moving the five fields into the private section and giving callers const accessors. Those are m_sdwfnExtraLength, m_wfnLevel, m_pbyfnBlock (returning a const BYTE*) and m_pofnCurrent (returning a const node). For the used size I am using m_dwfnUsedSize. Derived navigators such as the compressing one still need to edit through the current node, so they get a protected, non-const m_pofnCurrentNode instead of reaching into a private field. I considered simply making the fields protected. But then the compressing navigator could still write m_dwSize or m_sdwExtraLength directly, and the whole point is that only the base class adjusts them, through m_bfnResize. Accessor names follow the existing m_xxfnName pattern (m_dwfnOffset, m_pbyfnData), so they read consistently beside the calls the tests already make.

In this test file the work is mechanical: each read of a field becomes the matching accessor call. The expected assertion texts stay as they are, though. Strings like "m_sdwExtraLength >= sdwDelta" at line 219 and "m_sdwExtraLength >= 0" at line 65 are the texts the implementation reports, and they still name the private field, so the report tests and the fuzz fixture keep comparing against them unchanged. On the library side, the flatten code's assertion turns into QD_ASSERT_TEXT with an explicit text, so its message keeps the field's name even though the expression now calls the accessor.

There are a few type details to watch. m_pbyfnBlock returns a const pointer, so ParseChunks in TreeIsConsistent has to accept const bytes. It probably does, but it still needs a look. Comparisons like EXPECT_EQ on m_wfnLevel() against an int literal, or ASSERT_EQ against m_aiPath.size(), behave as they did with the WORD field, because the return type is the same WORD. In the damaged-tree test, the used size plus the cast reserve is still compared with the block size only when the reserve is non-negative, which keeps the unusable-tree case out of that check.

Other readers have to move with this. The fuzz harness's CheckBalance and Walk need updating, as do the compaction helpers that read the level, the current node's parent and the used size, and the style-preparing and flattening code with its tests. There may be further readers elsewhere in the project that a build will surface.

No behavior changes, so the existing tests are the specification. They should keep pinning the used size and reserve of the golden tree (19 and 13) and the zero reserve after the bank tree is filled. They should keep the depth after every find, enter, delete and go-to, and the negative reserve for roots that do not fit the block. TreeIsConsistent continues to assert that size plus reserve equals capacity and that the used bytes form exactly one root chunk.